Two test files for the agenda window each keep their own private step runner and their own typeInto helper. The register-search tests split steps on "|" and understand "search:KEY" and "dblclick". The register tests split on blanks and know only arrows and control names. The search file's typeInto also assumes every box is a TextBox. The copies have already drifted apart. I want one shared way to drive the window by a step string, with a single separator and the full set of step kinds. I also want one shared typeInto that handles both text boxes and text areas, so every test file speaks the same small language.

The search test file has a free function perform(const AgendaWindow&, const QString&). It splits the step string on '|' and skips empty parts. Each step is matched against a static hash that maps first, previous, next and last to the Data1 arrow buttons. A "search:" prefix selects all in TextPesquisaNomeSite, deletes the text, types the remainder and clicks BotPesquisa. "dblclick" double-clicks the search box. Anything else is treated as a control name and clicked. The register test file has another perform that splits on a single space and only knows arrows and control names. Each file also has a typeInto. The search one casts straight to TextBox and calls selectAll, so it would dereference null on a TextArea. The register one checks for both TextBox and TextArea.

The cause is plain duplication in test translation units that grew separately. Nothing forces the two step dialects to agree, and any new step kind added to one file stays invisible to the other. Moving the helpers next to AgendaWindow fixes that at the root.

I'll make perform a const member of AgendaWindow, declared beside click and arrow, because it composes those two, find and a few QTest calls. Inside the member I can call arrow, click and find<TextBox> directly. I'll carry the richer search-file version over unchanged, with '|' as the separator. A space can't be the separator because "search:KEY" may need spaces in the key. The header comment will describe the step grammar. typeInto stays a free function, since it acts on any QWidget rather than on the window. I'll declare it in the AgendaWindow header and define it in its source file, taking the register file's version because that one handles TextArea as well. That needs TextArea.h and QHash in that source file.

Both test files then lose their local copies, and every call becomes agenda.perform(steps). The search file's existing step strings already use '|', so they need no edits. The register file's data rows do. "first previous next last" becomes "first|previous|next|last", and the same goes for "previous next", "last next", "last next previous", "previous previous" and "BotFecha BotAgenda" in cues_data. Any other blank-separated rows in that file, such as in later data functions, need a look too. A forgotten row would fail loudly, because "last next" would be looked up as a control name. That is fine for a test, though I should make sure click on an unknown name fails clearly rather than crashing obscurely. The register file may also still include TextArea.h or QHash only for the removed helpers. Those includes can go if nothing else uses them.

On edge cases: the empty string still runs no steps, because SkipEmptyParts drops the empty part. The "empty table" row relies on that. perform looks up the search box once at the start, even when no search step follows. If any window variant lacked TextPesquisaNomeSite, find's behaviour on a miss would matter. The window is the same in every test, so this is probably harmless.

Verification is that the existing suites pass unchanged in meaning. The caption rows should still walk the arrows, the cues rows should still click BotFecha then BotAgenda, and the search, remove and lockedByAnotherProgram rows should keep their results. searchFromRefusedCard now links against the shared typeInto for TextBox inputs. A text area case through typeInto would pin down that the TextArea branch is reachable from the search tests as well.